Float frames with very large but finite pixel values are currently treated as broken. The region check relies on OpenCV's range test, which also rejects the largest finite floats. On top of that, resampling or averaging huge values can overflow to infinity, so a legitimate frame gets reported as containing NaN. What I want: a sampled region is refused only when the pixels the resampling actually reads contain NaN or infinity. Finite frames, however extreme, should be accepted and come back as a bounded, finite sample. Otherwise the tracker rejects valid high-dynamic-range input.

Today the check is hasNonFinite, which runs on the sample after resampling. It returns true when the sample is CV_32F and cv::checkRange(sample, true) fails. That has two flaws. First, checkRange refuses the largest finite floats outright. Second, interpolating or averaging values near FLT_MAX can overflow, so the sample holds infinities that were never in the frame. Either way a finite frame gets called non-finite, and the caller probably raises StsBadArg as if the input had a NaN near the target.

I want to replace that check with a single entry point, sampleFiniteRegion. It samples the region and returns whether the region is usable. The fast path stays as it is: sample, and if the depth is not CV_32F or checkRange passes, accept. Only when checkRange fails do I work out which case it is. I look at the part of the frame the resampling reads: the region grown by a margin of ceil(max region/out scale) + 2, clamped to the frame. I check it with a plain std::isfinite loop, because checkRange can't tell FLT_MAX from infinity. If that window holds a real NaN or infinity, I refuse. If it is finite, I clamp the window to ±FLOAT_PIXEL_LIMIT and resample from it, adjusting the centre by the window's origin.

A whole-frame scan would be simpler. But it would refuse a far-away NaN that never reaches the sample, and an existing test requires NaN far away to be harmless. Saturating the whole frame on every call would waste work on the common case. Keeping checkRange as the gate keeps the cost close to what it is now.

There are several edge cases. A region wholly outside the frame still has to read the nearest border pixels, so the window's right and bottom edges are clamped to at least one past left and top. Averaging down for big regions reaches further than interpolation, which is why the margin grows with the scale. I clamp the final float output to ±FLOAT_PIXEL_LIMIT, so the fast path also comes back bounded. SampleScratch needs a saturated buffer.

The tests should pin down the refuse/accept table:
- 8-bit input is always taken.
- A NaN read by interpolation is refused.
- An infinity reached only when averaging down is refused.
- A NaN outside the read window is taken.
- Frames full of ±FLT_MAX are taken, both when interpolated and when averaged down, with output that is finite and within the limit.

At tracker level I'll add a check that huge finite frames give a finite confidence and a non-empty box.